The font atlas test that checks glyphs land in the cells the engine reads, at both scales, declares its own small struct just to hold pairs of a Shift-JIS code and a Unicode codepoint. It then reaches into that struct by field name in the loop and in the failure messages. That is more ceremony than three fixed pairs need, and it reads differently from the other tests in the suite, which use standard pairs for tables like this. I want the test simplified to match that style, with the same cases and the same checks.

Right now the test defines a local struct `Case` with `code` and `codepoint` members. It builds a three-entry array of these: 0x41 for 'A', 0x93FA for 日, and 0x82A0 for あ. For each atlas scale it loops over the cases. It looks up the hex glyph by `c.codepoint`, asks `font_glyph_cell` for the cell by `c.code`, and streams `c.code` in hex into the mismatch expectations. The struct does no more than name two fields for a throwaway table. Other tests in the suite, the demo script test among them, already hold such tables as `std::pair` vectors.

I'll make `cases` a plain array of `std::pair<uint16_t, uint32_t>` and loop over it with a structured binding, `const auto& [code, codepoint]`. The loop body still gets readable names, so nothing is lost against the struct, and the definition collapses to one line. I could index `.first` and `.second` directly, but that would throw away the names the struct was giving. The binding keeps them. The element types stay as before, uint16_t for the code and uint32_t for the codepoint, so `glyphs_.at` and `font_glyph_cell` get the same arguments they got before. Since `std::pair` is used directly, I'll include `<utility>` explicitly rather than rely on a transitive include.

Nothing about the assertions changes. Scale 1 still expects zero mismatches, and scale 2 still requires mismatches times four to stay below the ink count. The failure message still prints the code in hex. The test pins down exactly what it did before. This only tidies the test, with no new behavior, and it should pass unchanged.